The main window exposes its engine, edit-mark tracker, action list and similar state as loose public members, so tests reach straight into its internals. That state is being grouped behind accessors. The decoder test fixture needs to keep working against the new shape.

The decoder fixture's `reply` helper feeds a reply through `w->engine->dispatch.dispatch(...)`, and `mark` reads `w->marks.mark(control)`. Both touch the window's members directly. The window is being reorganised so that meter state (the engine, `ReadNumber`) sits behind `meter()`, the edit marks sit behind `marks()`, and the actions sit behind `actionList()`. The direct members probably go away, so this fixture would no longer compile. The other test fixtures and the journal code are moving to the same accessors.

I considered keeping forwarding members on the window so the tests could stay as they are. That would leave two ways to reach the same state and would undercut the grouping, so I'll update the call sites instead. The fix is mechanical: `reply` goes through `meter().engine`, and `mark` goes through `marks()`. `mark` stays const, so `marks()` probably needs a const-callable form; I still need to check that. Behaviour is unchanged. The existing decoder tests, which check terminal lines and marks after a reply, should pass as before.